Two programs, ovindra and rekvar, each keep their own identical copy of the code that finds the program folder, lets a test point it elsewhere, and names the SysSet.ini settings file. The duplicates can drift apart. Both programs should share one definition and behave exactly as they do today.

Today the ovindra header declares ProgramFolder, SetProgramFolder and SettingsFileName, and its source defines them with a file-local FolderOverride. The folder falls back to Application->ExeDir() when no override is set, SetProgramFolder appends a trailing "/" when one is missing, and SettingsFileName joins the folder with "SysSet.ini". The rekvar module repeats the same three declarations and a word-for-word copy of the definitions. The logic depends only on Application from the platform layer, so I move a single copy into platform, declared in Forms.h next to TScreen and defined beside TApplication::ExeDir.

I could delete the local declarations outright and make every caller spell platform::ProgramFolder. I keep `using platform::...` declarations in each header instead, so existing callers of ovindra::ProgramFolder and rekvar::ProgramFolder still compile without edits. The sources that already say `using namespace platform` would then see two functions with the same name, so their local definitions have to go, or the calls become ambiguous. A test should set a folder without a trailing slash, check that SettingsFileName ends in "/SysSet.ini", and check that an empty override falls back to the executable's folder.